TBlock objects are the bulk of a page's memory, and there are tens of thousands of them. Their size is pinned by static asserts on 64-bit builds: 160 bytes for TBlock and 176 for THRBlock, with matching limits on the list-item and table blocks. The cached content minimum and maximum widths use two full ints, and the field layout leaves padding. I want every block to shrink by eight bytes with no change in behaviour. In particular, content of any width must still return its exact min/max widths every time it is asked within a layout pass.

Today ContentMinMax caches the inner cell's min/max widths in two int fields, FContentMin and FContentMax. FMinMaxPass records the document's layout counter for the cached values. When the counter is non-negative and matches, the cached pair is returned; otherwise the cell is measured, stored and returned. FTag sits in the protected group after FCharCount, between 4-byte fields, and that costs alignment padding. To shrink the block I want to make the two widths uint16_t. I also want to move FTag up next to FLaidWidth, before FInnerCell, so the small fields pack together. Then I can tighten the asserts to 152 for TBlock and 168 for THRBlock, and by the same eight bytes for TBlockLI and the two table blocks. The comment giving the list item's size says 176 and must say 168. The copy constructor's initializer list has to follow the new declaration order, or the compiler warns about order.

The risk is clear: widths wider than 65535, or negative ones, must not be cut down silently. I would rather not cache those than widen the fields back. So ContentMinMax measures straight into the caller's out-parameters. It caches only when both values are within 0 to UINT16_MAX, and otherwise sets FMinMaxPass to -1. That forces a fresh measurement next time. The result is always the exact measured value, and the cache only covers the common case. Wide content costs a re-measure each call, which seems acceptable because it should be rare.

The test should build a block with a line of given min/max widths and lay it out. It should then call MeasureMinMax three times and check the exact pair each time. Cases: a small pair, exactly 65535/65535 at the edge, both values over the limit, and a small min with a huge max, so that one value out of range also skips the cache.